Owners re-export the buffer they hold so that numpy.asarray(owner) and memoryview(owner) see the same memory, and they are meant to answer buffer requests exactly as an ndarray would. Strides are the exception: the owner hands back the source's strides unchanged. For a contiguous buffer with dimensions of extent 1, an ndarray reports normalised strides, and for a Fortran-order request it reports Fortran strides. The owner can report different numbers for the same request. Consumers that compare or depend on strides then see a mismatch. Strides should match what an ndarray reports for the same request.

Today getbuffer copies the held Py_buffer, checks contiguity and then writability, and drops format and shape when they are not asked for. If PyBUF_STRIDES is missing it clears view->strides. Otherwise it leaves the source's own strides pointer in place. The protocol has no releasebuffer slot, because nothing per request needs freeing. That matches an ndarray only when the source's strides are already the ones an ndarray would report. Two cases break it. A dimension of extent 1 makes an array contiguous whatever stride it carries, so the source may report a stride an ndarray would not. A request with PyBUF_F_CONTIGUOUS should get Fortran-order strides even when the buffer is also C-contiguous.

So when strides are requested, I compute the strides a contiguous ndarray would give. The order is C unless Fortran was asked for, and Fortran when the buffer is contiguous only that way. Each stride is the itemsize times the extents of the faster-varying dimensions. If the buffer is neither C- nor F-contiguous, the source's strides are the honest answer, so I return them unchanged. I also keep them when src.ndim exceeds ORBIVANE_MAX_DIMS, which bounds the stack array I compute into. That constant probably comes from the record header this file will now include. When the computed strides equal the source's byte for byte, I still return the source pointer and allocate nothing, which keeps the common case cheap.

When they differ, the strides have to live somewhere that lasts as long as the request. I could rewrite the held view's strides in place, but that array is shared by every consumer and the clients reading the record through the installed header. The answer also depends on the request, C or Fortran, so no single stored array fits. A small PyMem_Malloc per request, recorded in view->internal, is the natural home, and a releasebuffer that frees view->internal cleans it up. If the allocation fails I must undo what getbuffer has already done: clear view->obj, raise MemoryError and return -1, as the protocol requires on failure.

The new release hook frees view->internal unconditionally. That is only correct if internal is null on every path where I do not set it. I still need to check the earlier part of getbuffer to make sure internal does not carry over whatever the held source view had. I also assume the held view always has a non-null strides array when ndim is above zero, which is worth confirming. For ndim 0 the loop does nothing and the comparison covers zero bytes, so the source's strides are returned.

The include moves from the quiverel client header to view_record.h, which defines orbivane_view_owner; the installed client header repeats that definition. The header comment should say so. The Time module builds its (2, 1) _jd12 owner through this type, so its buffers are covered by this change.

Tests should request buffers through memoryview and numpy.asarray on owners whose source has extent-1 dimensions with unusual strides. The reported strides should equal those of the equivalent ndarray for both C and Fortran contiguous requests. Other cases to cover: a non-contiguous source whose strides pass through unchanged, a 0-d owner, requests without PyBUF_STRIDES, and repeated acquire and release to catch leaks or double frees.